The ghtool subcommands (export, info, pack, legend) write straight to stdout and stderr and take raw argc/argv, so a test can't call one and check its output or usage errors without spawning the binary. I want every subcommand to take its arguments as a list of strings and to write normal output and errors to streams the caller supplies. The command-line behaviour and exit codes must stay the same.

Right now exportCommand and infoCommand take (int argc, char** argv). They use argc to check arity and std::fprintf to stderr for the usage line and for failures. infoCommand also puts describeLoadedGameData's text to stdout with std::fputs. The Command table in main holds a plain function pointer of that argc/argv shape, so every command has to change together. That means export and info here, pack, and legend in the driver. I'll make the signature take a const std::vector<std::string>& plus an out and an err std::ostream. main builds the vector from argv + 2 and passes std::cout and std::cerr. That's simpler than redirecting FILE* handles or capturing fds in tests, and string streams work directly.

In this file, export never writes normal output, so its out parameter stays unnamed. info still passes args[0].c_str() to loadGameData, which probably still takes a const char*, and both usage and load failures keep returning 2. The message texts stay the same, only the destination changes, and I need the ostream include. The header declarations for export and info probably need the same update that pack.h gets. Tests should pin down three things for each command: a wrong argument count gives the exact usage text on err, empty out and exit 2; a missing data file for info gives "Fail to load game file: NAME" and 2; a good file writes the description to out and returns 0.